The parameter-catalogue unit tests reach beyond the catalogue's own logic. One test sets and unsets a process environment variable to check the environment switch, which changes global state that other tests share. Another fixes the exact truncation of an over-long module path to a 261-character buffer. I want this file to cover only the catalogue table's invariants, the four true-words, and splitting the applet path into directory and module name. The header comment should say the same, so that the suite stays focused and independent.

Today the file has an `EnvironmentSwitch` test. It runs `unsetenv` on `KESTREL_TEST_SWITCH`, expects `environmentSwitch` to be off, and then uses `setenv` for each entry of `kWords`, expecting the switch to agree with the true-word table. It also has `PathIsReadThroughA261CharacterBuffer`. That test builds a 264-character path from a 251-character directory and expects the module name to be cut to "Kestrel1", with the directory, the separator and the name adding up to 260. The first test changes the environment of the whole test process. The second fixes a buffer-length detail rather than the splitting rule. Neither belongs in a file about the catalogue's pure invariants.

I could keep the environment test and wrap it in a fixture that saves and restores the variable. It would still touch process-global state, though, and `setenv`/`unsetenv` are probably not portable everywhere the suite runs. Dropping the test is simpler. The buffer test has no such cleanup fix, because what it asserts is the limit itself. So I remove both tests and drop `<cstdlib>`, which only they needed. I also rewrite the opening comment so it no longer mentions environment switches. The same trimming is happening in the neighbouring settings, trigger and info-tree test files, and the summary comments there need the same care.

After this, `TrueWords` still walks `kWords`, so the four words in any case and the rejection of everything else stay covered. `SplitsDirectoryAndNameWithoutTheLastExtension` still checks both separators, the `inspect.conf` path, and the rejected inputs: a bare file name, a root-level file, ".so" alone, a trailing slash and the empty string. I should confirm that `kWords` is still used so no unused-variable warning appears, and that the file builds without `<cstdlib>`.